After connecting, the "Remote Server" panel stays empty. The connection code calls the remote-listing steps: list the directory, change directory, add to history, parse the listing, empty the list and open a path. Today those calls do nothing. The remote directory box is also handled separately from the remote browser, which should own it. Connecting should now list the login folder in the remote panel. Double-clicking a folder should open it and record it in the directory box's history, CD UP should go back, and column headers should sort. The remote browser should own the directory box from here on.

Right now ConnectionAdapter does two separate jobs for the remote side. For the directory box it reaches straight into the main form's panels through m_form.panels()->remoteDirBox(). It reads and sets the edit text, resets the box with clear, addItems and setEditText, clears it, and removes an entry with a case-sensitive fixed-string findText. The follow-up hooks ListRemoteDir, ChangeRemoteDir, AddToHistory, ParseDirItems, EmptyRemoteList and OpenRemotePath are empty bodies. A comment says they should forward to the RemoteBrowser once it joins the program. So the controller thinks it asked for a listing, but the panel never fills.

The RemoteBrowser now exists, and the startup code can construct it with the client, connection state, log, prompter, a settings object, the remote dir box and the remote list. The adapter's job becomes plain forwarding. I'm giving the constructor a RemoteBrowser reference, stored as m_remote alongside the other references, and updating the header's comment to say the browser owns the box and the list.

I could keep the box operations as they are and forward only the six follow-ups. That would leave two owners of one QComboBox, though. The browser records history in the box, and it probably tracks its own state about the current directory. If the adapter went on editing the box directly, the two could disagree. So all five box operations forward too: RemoteDirText, SetRemoteDirText, ResetRemoteDirBox, ClearRemoteDirBox and RemoveRemoteDirEntry. With that, the adapter no longer needs QComboBox, so that include goes and the remotebrowser header comes in.

I need to confirm that RemoteBrowser exposes these methods with the same signatures. Otherwise the forwarding won't compile. I also need to check that its RemoveRemoteDirEntry keeps the case-sensitive exact match the adapter used, since site bookmarks depend on exact paths.

The adapter only holds a reference, so lifetime matters. AppWiring builds the adapter, so its Parts needs a remote field passed through. StartUp has to create the browser before the wiring, with a small settings adapter that reads TeamDev from the options dialog and BinaryExtensions from the main settings copy. In the destructor, the browser has to go after the wiring but before the main form whose widgets it uses. The wiring also needs to hand the browser to the form and clear it again on teardown.

For tests, the existing connect-and-disconnect transcript changes: after login it now shows a LIST with its 150 and 257 replies and a "List options:" line before "Disconnected !". I'll update that expectation. A new test should connect to a test server whose home holds a few files of known sizes and a docs folder. It should check that the remote list shows those rows with kind and byte size, and that double-clicking docs lists its contents and adds the folder to the directory box's history. CD UP should return to the login folder, and clicking the Size header should order rows by size. Pinning these through the list model's roles, not display text, keeps the checks stable. The test should also confirm that the password never reaches the log.